Error messages that include a file name, index name, command-line argument or library error text are at risk today. A few of them cap the name at 900 characters, which quietly drops its end. Most do not cap it at all. The error buffer holds fewer than 1024 characters, and a longer message ends the program. So a very long path, or a message with two long names, can crash the tool instead of reporting the error. Long names should be shortened in a visible way that keeps both the start and the end. Any message should fit, even with several names in it.

In this file, the project-file reader and the index remover pass caller-supplied strings straight into ERRORMSG. These include the index name in front of PRJSUFFIX and the path given to unlink. Two messages, in numbertoolarge and in the file-separator overflow check, bound the name with "%.900s". The others use plain "%s". The error buffer test shows that messages up to 1023 characters fit and that a message of 1024 characters ends the program. An index name is user input, so its length is unbounded. One long enough name in an otherwise routine "does not contain line defining" message turns a clean error return of -2 into a process exit.

The "%.900s" bound is not a real fix. It keeps the head of the name and cuts the tail without any marker. For a path, the tail is usually the part that tells you which file it was. A reader cannot tell that anything is missing. The bound also does not compose. Two bounded names plus surrounding text already exceed the buffer. Each call site would have to work out its own precision from the other arguments, and that kind of arithmetic drifts. Making the buffer larger only moves the limit, because the input is still unbounded.

I want one helper that every message runs its untrusted strings through. Names at or below a fixed maximum come back unchanged. Longer names come back at exactly that maximum: a leading part of the original, then "...", then a trailing part. Both parts get a fair share of the space. The helper returns a small value holding a fixed-size text array rather than a pointer into a static buffer. That way several calls inside one ERRORMSG each keep their own storage for the whole expression and cannot overwrite each other. The maximum must be small enough that four shortened names plus ordinary wording still stay under the buffer limit.

In this file, every place that formats indexname or path gets wrapped. That includes the two "%.900s" sites, which go back to "%s" because the length is now bounded before formatting. Keys such as PRJPREFIXLENGTH, PRJSUFFIX and the numeric arguments are fixed program constants, so they stay as they are. The same treatment has to reach every other caller. That covers the project-file writer and table creation, option parsing with its illegal-option and superfluous-argument messages, the six-frame index check, input format detection, and plugin loading. For plugins, the dlerror text is also outside our control and can be long.

The edge cases are at the boundary. The empty string and a name of length one must pass through intact. So must names of exactly the maximum and one less, with nothing added. A name of maximum plus one is the first to be shortened and must still come out at exactly the maximum length, including the three dots. Very long inputs, such as 100000 characters, must not read or copy anything past what they need.

The test should build names of varied characters so the prefix and suffix can be checked against the original. It should assert that the shortened length equals the maximum and that "..." is present. It should check that the text before the dots matches the start of the name and the text after matches its end, with each side at least half the maximum minus three. Finally, one ERRORMSG with four shortened 5000-character names should produce a message of exactly four maxima plus the fixed wording, rather than exiting.